Faces in the exporter's "f a/a/a b/b/b c/c/c" spelling only take the fast path when every number has at most seven digits; longer indices drop to the slow full split. Two separate shortcuts also cover the same spelling. One fast path should accept any digit count and give exactly the full split's results.

Today `splitFace` first tries `splitRepeatedCorners`, which returns corner parts for the repeated spelling. It is fairly lax: it uses `skipWhiteSpace` between corners, so it also takes tabs and runs of spaces. Only if that fails does `splitFace` call `splitRecordFields` for four fields and `splitCorner` on each. Separately, `readRepeatedFaceNumbers` reads the numbers straight from the piece. It rejects a corner whose first eight bytes are all digits, so an 8-digit index falls out of it. The caller probably tries `readRepeatedFaceNumbers` before `splitFace`, so having both shortcuts is redundant.

I'll move the per-corner work into a helper inside `readRepeatedFaceNumbers`. Under eight digits it keeps the word compare. For longer runs it counts the digits, checks bounds (`last - p >= 3*digits + 2`) and both slashes, compares the copies with `memcmp`, and reads the value with `parseIntText`, so any overflow behaves like the full split. Then I drop `splitRepeatedCorners` from `splitFace`, the header and its randomized test. Spellings it used to take, such as tabs or doubled spaces, now go through the full split and get the same parts. Tests should pin down that an 8-digit face is accepted, that a 12-digit index equals `parseIntText`'s value, and that a mismatched final digit is rejected.